The source and test files drift from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped that would fit on one line, and trailing comments in runs of consecutive statements are misaligned. The stream assembler tests show all three problems, and so do several other files. I want the tree to match what the formatter produces with the project's configuration, so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the stream assembler test file, the signature of Assemble wraps its last parameter onto a second line, although the whole declaration fits within the column limit. The loop in ChunkingDoesNotChangeTheRecords puts its AppendFrameRecord call on the same line as the for, and that line is too long. In DropsWhatDoesNotAddUp, the trailing comments on the add calls start at different columns, so the block reads unevenly. The cause is hand formatting that was never run through the formatter. The other files have the same problem in their long expressions, lambda arguments, constant tables and comment columns.

I reformat only, to what the formatter emits: join the Assemble signature onto one line, move the loop body to its own indented line, and align the trailing comments across the consecutive add calls. I do not tweak the style rules to fit the existing code, because the point is that running the tool gives a clean tree. I also leave the formatter's odd choices alone, such as how it packs the byte table in the socket-client test. Fixing those by hand would bring the drift straight back.

Tokens must stay identical. A frame size of 300000, a claimed length of 201, or the seed 7 must not move. Comment text must also stay identical, apart from where long comments are rewrapped. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again should report nothing.